The "within limits" search criterion does not actually check the glaze against the chosen limit formula. It calls a test that the limit formulas must install beforehand, and if none is installed, no glaze ever matches. The criterion should judge the glaze's analysis against the selected formula directly and dependably.

Today the header declares the LimitFormulaAnalysisTest function-pointer type and SetLimitFormulaAnalysisTest. The source keeps a static s_limitFormulaTest that starts as null. For kSearchWithinLimits, MatchesCriterion returns true only if a formula is chosen, a test is installed, and that test accepts the analysis. The indirection probably existed to keep the glaze code from depending on the limits code. In practice it means the search is silently wrong until something installs the hook, and the test has to fake a formula with a reinterpret_cast. I will include limits/LimitFormula.h and call criterion.m_limitFormula->IsAnalysisWithin(GetAnalysis()) directly. That lets me drop the type, the setter, the static and their declarations. The forward declarations of CGlazeAnalysis and CLimitFormula in the header stay, because the criterion still holds a CLimitFormula pointer.

A null m_limitFormula must still yield false. Any other callers of SetLimitFormulaAnalysisTest, probably in the limits code, need a look, since removing the setter breaks them. The test should build a real CLimitFormula and check two things: without a formula nothing matches, and with one, Matches agrees with formula.IsAnalysisWithin on the glaze's analysis.